Loading a processor plugin whose shared library is only partly copied, for example while it is still being copied into the plugin folder or after a copy was cut short, can crash the whole application with SIGBUS instead of failing the load. dlopen maps segments that the file's program headers place past the end of the truncated file, and the crash comes when one of those pages is touched. The plugin constructor should reject such a file, and anything else that is not a complete shared library for this machine, with its usual exception. The program should keep running.

Today the Plugin constructor converts the wide path to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only dlopen failure it handles is a null handle. dlopen does not catch a truncated ELF whose PT_LOAD segments reach past the end of the file. It maps them anyway, and the first access to a page beyond EOF raises SIGBUS. No exception ever reaches the code that would report a broken plugin, because the process dies first. A half-finished copy in the plugins folder is an ordinary situation, so a check has to run before dlopen.

I will read the file myself with the ELF structures from elf.h. I open it read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO placed at that path from blocking the open, which matches what the file-reading helper elsewhere now does. Then fstat must report a regular file, and I keep its st_size. Every read goes through pread, and a short read counts as failure. A small helper checks that an offset and length lie within the file, written as `offset <= size && length <= size - offset` so that adding the two cannot overflow. A small RAII struct closes the descriptor on every return path.

For the header, I accept only this configuration: ELF magic, 64-bit class, little-endian, ET_DYN, and the native machine. That is EM_X86_64 or EM_AARCH64, and any other processor gets a compile-time error so nobody forgets to add it. e_phentsize must equal sizeof(Elf64_Phdr), and e_phnum must not be zero. The program header table must fit inside the file. So must the section header table, sized as e_shnum times e_shentsize. The linker writes the section headers last, so any copy cut short should fail that test even when the cut falls after every segment. Finally I read the program headers and require every PT_LOAD segment's p_offset and p_filesz to lie inside the file. Checking the section headers alone might be enough in practice. Checking the segments as well covers exactly what dlopen will map, so I keep both.

I chose not to catch the signal. Installing a SIGBUS handler around dlopen would mean jumping out of the dynamic loader halfway through, which leaves its internal state unknown. Failing the same way that other bad input fails is simpler: the constructor throws the existing Exception with E_POINTER, the same error dlopen's failure already produces. A file being truncated while I inspect it, or overwritten while it is already loaded, still cannot be caught this way. I will say so in a comment rather than claim more than the check does.

Edge cases: a directory or FIFO at that path, an empty file, a 32-bit or big-endian library, or one built for another machine all return false before the program headers are read. A section header table with zero entries counts as inside the file as long as its offset does not lie past the end of the file. Anything that passes the check but is still broken is left for dlopen to reject. Callers need no changes, since the error path is the same. The processor entry code that creates processors probably also needs to guard against exceptions thrown from inside the plugin, but that is separate from this check.

Tests should pin down a few cases. A real plugin library loads. A copy truncated at several points, including just before the section headers and inside a loaded segment, throws instead of crashing. So do a directory path, a non-ELF file, and an ELF built for another machine.